The ID3v1 test file describes its fixture with a struct called BlockSpec. That name reads as if the struct were a specification, but it is only a bag of field values used to build a 128-byte block. Other test files also use comments like "the worked examples" that point at nothing. The wording in the tests should say plainly what things are, and test behaviour should not change.

In this test file, the helper struct BlockSpec holds the raw field values: marker defaulting to "TAG", title, artist, album, year and comment. MakeBlock pads each value to its width, 3 for the marker, 30 for title, artist and album, 4 for year and 28 for comment, and joins them. The struct is used in the data-driven read test to build the default block and the variants with markers "tag", "Tag" and "XYZ". It is also used in decodesWindows1252 to set a title containing Windows-1252 bytes. "Spec" suggests a schema or a description of the format. What the struct really holds is the values for one concrete block, so BlockFields describes it better. I rename the type in the struct definition, in MakeBlock's parameter, and at every local declaration. A type alias would keep the old name alive, so I replace it outright.

Since this is a pure rename, the tests need no new assertions. The existing rows, such as "block is the whole 128-byte file" expecting "Song A" and track 5, should pass unchanged. In sibling test files I also swap the "the worked examples" comments for "everyday names", because those rows cover ordinary inputs. I should search the rest of the test tree for other uses of BlockSpec, which probably exist only in this file.